The shared BMP test-helper header exposes more than the tests use. Besides building files, it publicly declares a row-size calculator and a drawing-to-1-bit-rows converter, and it spreads long comments over a handful of fields. Its public part should be just the picture description, the file builder, the black-and-white palette, the one-call mono file from a drawing, and the little-endian patchers. The BMP tests are being reworked, and a small surface is easier to keep in step with them.

Today the header declares BmpPicture with separate width and height fields and multi-line comments. Next to it sit BmpRowBytes, which gives a row's byte length in memory, and MonoRows, which turns '#' art into 1-bit rows. MonoBmp already builds a whole file from the same art using MonoPalette, so MonoRows is probably only a step inside it. BmpRowBytes is likely needed only by BuildBmp to pad the rows. In the reworked tests, each layout is given as a plain int row of bits, width, height, info header length and colour table bytes. Loaded::Read now takes file bytes and writes them to its own temp directory. That points to the tests calling BuildBmp and MonoBmp and not needing the row helpers themselves. I drop both declarations and fold the comments onto single lines. BmpPicture keeps the same fields and defaults: width and height at 0, bitCnt 1, infoLen 40 with 12 meaning the core header.

Keeping the helpers public is the other choice. But each public name is another thing to keep correct as the layout table grows, with a 16-byte info header and a zero-width picture now in it. In the source file, both functions should become file-local rather than disappear, so that BuildBmp and MonoBmp build the same bytes as before. I still need to search the project for other callers of BmpRowBytes or MonoRows before I narrow the header. The round-trip layout test and any MonoBmp-based cases should pin the output down, and the zero-width and zero-height rows need particular care in the row sizing.